When an "Add" fails because the window's rows can't be rebuilt, the row count and the rows shown can drift apart. This happens when another Add was raised during the rebuild. Each old "S" button can also show a store its slot doesn't hold, so "Overwrite?" asks about nothing. After a failed rebuild, the count should match the rows shown, and every row should reflect its slot.

Right now AddRow catches a failed RebuildRows and decrements rowCount only if it still equals the value this Add set. An Add raised from inside the rebuild (a careless host firing an event from a widget call) raises the count again and asks for another round. If that round fails, the count stays above the rows actually built. The same problem appears when the first round fails after a meanwhile Add. There's a second issue: a store that recorded nothing leaves row 0's "S" down over an empty slot, and the old rows keep showing that.

I'll give Pellucid one routine that resets state to the rows shown. It reads the window's shown rows, drops trailing empty slot entries beyond them the way a save would, sets the count to the larger of the shown rows and the slot list size, and redraws slot states. Fixing just the equality check wouldn't catch Adds raised meanwhile or the stale "S" states. AddRow calls this routine when the window still exists. If an exit came meanwhile, it falls back to taking back only this Add's row. RebuildRows needs the same handling when a later round fails after the caller's rows were built. In that case it should reset and return rather than throw, since the caller's work is complete. Tests should cover an Add that fails over an empty stored slot and Adds raised inside the rebuild, sweeping every failing allocation.